This GTK/GLib image source (themed file icons, picture-file thumbnails, PNG encoding) is laid out for a wider line length than the project now wants. Many calls, signatures and one-line early returns run past the narrower column limit, so the formatter flags the file and diffs wrap badly in side-by-side review. Please bring it in line with the new width, matching what the rest of the codebase is getting at the same time. Behaviour must not change at all: same logic, same error strings (including the text the tests match on), same results.

Today the file holds a handful of helpers around GLib and GTK. content_icon asks GIO for a file's standard icon. themed_icon looks that icon up in a private GtkIconTheme, loads it and centres it in a square BgraImage. image_file_picture loads a real picture file, scaled and with its embedded orientation applied. The public file_icon_image, shell_image and encode_png_rgba wrap these and map failures to OpenError or plain strings. All of that is correct as it stands. The only trouble is layout: long lines such as the themed_icon signature, the gtk_icon_theme_lookup_by_gicon call, the single-line `if (...) return std::nullopt;` guards in image_file_picture, and the gdk_pixbuf_new_from_data argument list are all wider than the limit the project is moving to.

The cause is a change in the formatting rule, not in the code, so the fix is to reformat the file exactly as the formatter would under the narrower width. I am not hand-picking break points. Where a call no longer fits, the formatter either breaks after the open parenthesis and indents the arguments by four, as with gdk_pixbuf_new_from_file_at_scale and encode_png_rgba's return-type-heavy signature, or keeps the first argument on the line and aligns the rest under it, as with themed_icon and shell_image. Brace-less ifs that no longer fit split into a condition line and an indented return. The comparison against FALSE around gdk_pixbuf_save_to_bufferv breaks before `FALSE`, which looks a little odd but is what the tool produces, and I would rather keep the file tool-clean than fight it by hand.

I could rewrite some of these to read better, for example by pulling the long pointer arithmetic in the copy_n loop into named locals, or by hoisting error strings into variables so the returns fit. That would mix a refactor into a mechanical change and make review harder. It also risks small slips in the offset arithmetic, `(y + oy) * size + ox` times four, which is easy to break. Pure reformatting keeps every token the same and keeps the change reviewable as whitespace only.

The edge cases here are about not touching semantics. Trailing comments must stay attached to their statements, like "never read a FIFO or a device" on the first nullopt return, and they do, moving with the return onto its new line. String literals must not be split, because the tests compare whole messages such as "SHGetFileInfoW returned no icon" and check for the "SHCreateItemFromParsingName: " prefix. The casts and the clamp calls to kMaxSide stay as they are.

The same width change applies across the project, so the print-placement header, the Poppler PDF source, the payload and preview code and the tests all get reformatted in the same pass. In the header this also re-aligns the trailing comments on PagePlacement's fields. I should run the formatter over the whole tree rather than this file alone, so nothing is left half-converted. The formatter configuration itself probably changes with it, and that still needs a look.

As for testing, nothing new is needed for behaviour. The existing FileImages tests (icons without a display, PNG encoding refusing bad input) and the thread-start test should build and pass unchanged. What really pins this down is a formatter check in dry-run mode over the tree, so a later edit cannot slip back past the limit, plus a whitespace-insensitive comparison confirming that only layout moved.